Special > Expand All and Collapse All are slow on large files, and the slowdown gets worse as the file grows. Both should open or close every record in one go, quickly, even on files with hundreds of thousands of records. Only records that actually have fields should open. The top item must stay open, and the current entry must stay selected. Afterwards the name column must still be wide enough for any field now on screen, including one wider than the window. Running either command twice in a row should leave the tree unchanged.

Today expandAllRecords calls Qt's expandAll when the root is open, since that is a single layout pass. Otherwise it loops over the root's rows and expands each row that hasChildren. collapseAllRecords calls collapseAll and then reopens the root if it was open before. The cost is in what Qt does around these calls. It signals each item it opens, and the view's slot for that signal probably leads to fitColumnToVisibleRows. That function measures the visible rows every time, so on a big file the same fit runs once per record. On top of that, expandAll opens every item the model does not mark as a leaf, and it keeps a persistent index for each one. At the moment RecordTreeModel::flags never sets ItemNeverHasChildren, so every field gets its own persistent index, which is costly on a file with millions of entries.

I'll deal with the two costs separately. For the repeated fitting, I add a bulk_ member to the view and set it with a QScopedValueRollback around both commands. While it is set, fitColumnToVisibleRows returns immediately. After the scope ends I call fitColumnToVisibleRows myself once, so the column still grows to whatever is now in view. I prefer this to disconnecting signals or blocking them with a blocker, because those would also silence other listeners, and the rollback restores the flag on every path out. For the persistent indexes, flags reports ItemNeverHasChildren for any non-root item without children. A record's fields only change when its row changes, so that answer stays stable. The root is the exception: a filter can leave it with no rows and later give it rows again, so it must never be marked. I tell it apart by internalId being 0, and that assumption still needs checking against how the model assigns internal ids.

Edge cases: a record declared as structured but with no field section has no children and must stay closed. The same goes for plain records and the trailing-bytes row. Sorted and unsorted ordering must behave the same. Calling expand while already expanded, or collapse while already collapsed, must change nothing. The root has to stay open through Collapse All, and the current entry has to be kept.

Alongside the code change I want benchmarks for both commands, each followed by a repaint, on files of increasing size where one record in three is structured. The large benchmark input files should only be written when a benchmark first asks for them, so the cheap benchmarks don't have to wait for them.

The test loads 200 records that cycle through a structured record with three fields (one with a name 300 characters long), a plain record, a structured record with no fields, and an undefined id, followed by trailing bytes. It runs the scenario in both sort orders, with QAbstractItemModelTester attached to check the model. It checks that the name column starts narrower than the wide name. After Expand All, exactly the 50 records with three rows are open, the root is open, walking down with indexBelow reaches entryCount plus one rows, currentEntry is still 1, and the column is wider than half the wide name. After Collapse All nothing is open and only the root and its rows are reachable. Finally, calling each command twice in a row changes nothing further.